When a write's read-back finds that the radio holds something other than what was sent, the user only sees raw byte mismatches like "sent 46…, radio holds 47…". These cannot be understood, and they also cannot show whether the fault lies in our own encoding. What is wanted is for the verify step to also state, in the interface language, which channel cells and function settings the radio holds differently from the configuration. Examples are "CH01 TX Power: High in the configuration, Low in the radio" and "CH02: in the configuration, not in the radio". These meaningful lines should come before the byte mismatches.

Today describe() in the configuration diff code builds one sentence per Difference in a single switch. For the kinds that have a before and an after value, it fills a local where string and finishes with t.change. ChannelAdded and ChannelRemoved return early with t.added and t.removed. The wording is about a change from before to after. That fits comparing two configurations, but not a held-versus-configured report. In that report "added" means the channel exists only in the radio and "removed" means it exists only in the configuration.

I want a second describer, describeHeld, that reuses the same naming of where a difference lies but uses different sentence templates: t.held, t.radioOnly and t.configurationOnly in the diff texts. So I pull the location logic out into an anonymous-namespace place() and a small channelNumber() helper, which gives the two-digit "03". This lets both describers share them instead of copying the switch. place() returns an empty string for the channel add and remove kinds, because each describer handles those first. I considered adding a mode flag to describe(), but two small functions read more clearly and keep describe()'s sentence templates as they are. One edge case shows up here. Without a language applied, the channel grid has no header row, so cell(column, 0) is empty and a Cell line would read "CH03 ". I fall back to "#" plus the column number in that case.

The caller is SafeWrite, and it needs changes as well. After the verify phase it has to decode the read-back blocks into a radio-side Workspace and build an expected Workspace from the configuration. In the expected side, volume index 9 is normalised to 0, because a read takes the written 09 modulo 9. It then runs compare() on the two and drops Model, Band and Administrator, since the blocks do not carry those. The worded lines go in front of the byte mismatches and turn the result into Mismatch. The LanguageTexts diff section needs the three new templates in every language.

Tests should check each case. A clean write gives no lines. A flipped power bit gives the TX Power line, and a Chinese cell value that means the same must not count as a difference. A missing channel gives the configuration-only line, and a squelch change gives the held line. Volume 10 gives nothing. When every block is written, the existing safe-write test now expects one extra leading mismatch, the long-press time, with the byte mismatch moved to index 1.